When a build is killed before it swaps the album in, the next start removes its work folder without a word. If a helper folder beside the album still holds a user's file that an earlier swap could not move, the same clearing may now move that file into a "<album>.velmo-kept" folder, and the user is never told where it went. Also, each later build that finds the file still held names it again. The start should tell the user about any of their files it moves, in the same message as the album. A file still held should not be reported a second time.

Today `ClearHelperFolderKeeping` moves each marked user's file into a fresh kept folder and records the new path in `users_.Kept`. When the move fails, it records the file's current path in the helper folder, unless that path is already listed. This makes every later build report a still-held file again, even though the swap that marked it already named it. The repair path has a similar gap. `ClearUnpublished` clears a killed build's work folder, and `Create` clears the helper folders on the way. Any files moved during that produce no message, because that outcome is silent by design. `TellUnreachable` also returns early once a build is marked told, so files moved while the album is unreachable would be dropped.

My plan is to stop pushing the staying file's path into `Kept`. That way only a real move into a kept folder is named. For the repair path I'll add a `TSwapRepairOutcome::Cleared` outcome. It is emitted only when the staging object's users' files are non-empty, and it carries them in `Users`. A brand-new outcome fits better than reusing `Completed`, because nothing was swapped and the album is as it was. `TellUnreachable` gains an optional `Users` argument. It reports even when `Told` is set if users' files moved, but it marks told only once. The message code needs a `msgRepairCleared` sentence and a `msgRepairsCleared` kind line, and the translations need those texts, which still need a look. The header comments on `TUsersFiles::Kept`, `ClearHelperFolders`, `ClearHelperFolderKeeping` and `RepairInterruptedSwaps` should say all this.

The tests should cover two cases. First, a work folder sits beside a helper folder whose mark names a free file. The repair should remove the work folder and the stray picture, leave the album page unchanged, and move the file into `Album1.velmo-kept`. It should return one `Cleared` entry naming that path, and a second start should return nothing. Second, with the file held shut, the start should return no repairs and leave the file where it is. The existing held-shut test should now expect the third build's `Kept()` to be empty. The repair-text table needs the new `Cleared` sentence.